With -p, each converted source carries its own token storage for both of its texts, made ahead on the conversion thread. Every text waiting to be read holds that storage, and the pointer scan keeps a second way to tokenize as a fallback. I want one tokenizing path, in storage reused from source to source, with unchanged pointer facts.

Today `TextTokens::make` gives up when either text exceeds `kMaxTokenText`, leaving `made` false. It also frees its vectors once their capacity passes 1<<12 tokens, and then tokenizes the declarations and bodies. `ScanPointerFacts` uses those tokens when `made->made` is set. Otherwise `FactScanner::tokens` calls `Tokenize` into `f_.tokens`, its own scratch. That scratch is already kept from one text to the next and trimmed after a large source. So the fallback is already complete, and the ahead path only duplicates it, with storage held in every `CleanedText` in flight.

I'd rather drop the ahead path than make the per-text storage smaller, because one path is easier to reason about. Oversized texts behave as before: the scan's own check logs the error and ends the run, just as it did when `made` was false.

Going with it, I remove the `TextTokens` struct and `make`, and the `tokens` field and include from `CleanedText`. The `made` and `tokens` parameters go from `ScanPointerFacts`, `Extract` and the scanner methods, and `getfilename3` no longer passes the tokens. Whatever calls `make` on the conversion thread also has to stop, and that still needs a look. Tokenizing now runs on the extraction thread, which probably costs some time there.

A test should check that -p pointer facts come out the same for ordinary sources, for a large source followed by a small one, and that an oversized text still gets the error.